The alarm-history read can collide with other traffic on the serial line. While it is running, other commands can still send frames, including a new history read, read-all or write-all. Their replies then mix in the shared receive buffer. The history read should own the line until it finishes, and the view should be told when that starts and ends.

Right now Alarm_State_Click stops the polling timer, starts Timer4, clears ReceiveBuffer and asks for the history. Command2_Click sends the read frames for registers 0x80 through 0x84 with no check. Timer4_Timer restarts polling and stops Timer4 once the last slot is shown. Nothing marks that the line is busy, so read-all, write-all or the parameter editor can send frames in the middle of the read. I will set the shared SequenceRunning flag in LineState when the history read begins and clear it in Timer4_Timer where the read ends. Each change fires sequenceStateChanged so the window can grey out or re-enable its controls. Command2_Click returns early if the flag is set.

One edge case needs care. If the user picks the alarm command again during the history read itself, that should restart the read rather than be ignored. So Alarm_State_Click only bails out when the flag is set and Timer4 is not active, which means some other sequence owns the line. A test should pin down three things. A second click during the history read restarts it. A click during another sequence sends nothing. The flag goes true and then false across a full read. sequenceChanges records exactly that pair.